Converted uploads keep their temporary copies under the source's base name with ".tmp", so index.HTML and index.txt in one transfer land on the same copy and one overwrites the other. When a file cannot be read or its copy cannot be written, nothing tells the walker, and it would send something anyway. A run that is killed leaves its private copy folder in the temp directory for good. Each text file should get its own copy, and a failed conversion should mean that file is not sent and leaves nothing behind. Folders left by dead runs should be cleaned up, without touching anything else.

Today `TempCopyFor` builds the copy path as the process folder plus "<base>.tmp", and `ConvertForUpload` returns that path as a bare string. Two selected files with the same base name, such as index.HTML and index.txt, or a.txt in two subfolders, therefore share one copy. The second conversion overwrites the first while the first may still be going up. The string return also has no way to say that reading the source or writing the copy failed, so the caller cannot skip that file.

I want each copy made with `mkstemp` as "copy-XXXXXX" inside the private folder, so the name no longer comes from the source at all. `ConvertForUpload` becomes `bool ConvertForUpload(localPath, sendPath)`. On false it must leave no copy behind, and the walker sends nothing for that file. Keeping a ".tmp" name with a counter would also avoid the clash, but it would still confuse a copy with a user's own notes.tmp. So `RemoveTempCopy` should delete only paths it recorded in a mutex-guarded set when it made them, and forget each one once removed. A file the user drops into the folder by hand, like "copy-user", must then survive a call to `RemoveTempCopy`.

Killed runs never reach their `atexit` clean-up, so their folders pile up. I will name the folder "parvex-<pid>-XXXXXX" and add `RemoveStaleTempFolders`. `OwnerPid` accepts a name only in that exact shape: digits for the pid, at most nine of them, then a dash and exactly six alphanumerics. The folder itself is removed only if all of these hold: it is a real directory by `lstat` (not a symlink), it is owned by our effective uid, and `kill(pid, 0)` fails with ESRCH. EPERM means the process lives under another user, so that folder stays. `remove_all` should not follow a symlink inside the folder out to other files. `RemoveTempFolder` also needs a guard so it never removes the temp directory itself, which is probably what `TempCopyFolder` falls back to when `mkdtemp` fails.

Routing needs a check too. Which file counts as text depends on matching whole extensions, case-insensitively, against a ";"-separated list with empty entries. An empty extension, a prefix like ".jp", a suffix like ".peg", or a name without the dot must not match. I'll pin `ExtensionListed` down with a table test. This is separate from the older substring match in `ExtensionInEntry` that the existing test keeps.

The tests change with the signature. The conversion test now writes both index.HTML and index.txt and converts each. It checks that the copies differ, that the first sits in `TempCopyFolder()`, and that each holds its own EUC bytes. It also checks that the folder is empty after both removals. The JIS and SJIS cases must remove their copies too. A missing "gone.txt" has to return false and leave the folder empty. `WhenNothingIsConverted` can wrap the call in a small lambda that expects true and returns the path. README should only differ from the source now, not match a fixed name.

For the stale clean-up, a test forks a child that exits at once, which gives a pid surely gone. It then builds a stale folder holding a copy and a symlink into a "keep" folder, one folder named for the parent's live pid, one with a bad suffix, and a symlink named like a stale folder. It points TMPDIR at the test directory, which probably drives `os::TempDirectory`, and restores it after the call. Exactly one folder should be removed. The others, and keep/precious, must remain. The walker tests elsewhere will probably need to follow the new return value too.